The looper tests pass note numbers around as 32-bit ints, although a MIDI note is a single byte. The tests should treat notes as bytes, matching how the looper's MIDI handling takes them, and a failing loop-restore check should still report the note number readably.

Today `sendNote` takes an `int32_t` and forwards it to `processMidiMessage` together with `midi::kNoteOn` and a velocity of 100. The restore test loops over `midi::kRecord`, `midi::kHalfSpeed` and `midi::kRecallMarker` as `int32_t`. If the MIDI constants and the message parameters are byte-sized, which is probably the case, the int detour widens each note and then narrows it again. That invites conversion warnings and blurs what a note is. I am changing the helper's parameter and the loop variable to `uint8_t` so the test uses the same type as the API.

There is one trap. Streaming a `uint8_t` into the assertion message with `<<` prints it as a character, not a number. A failure would then show some control or odd glyph in place of the note value. So I stream `int{note}`, which keeps the message numeric. Brace initialisation is fine here because widening from `uint8_t` to `int` never narrows. The test still checks that the restored looper plays each block exactly like the saved one, and that the loop bits match afterwards.